The end-to-end tests locate the page by GTK's internal accessibility role and type name ("filler", "WebKitWebView"). Those details can change, and the page has no name a screen reader could announce. The page should carry a spoken Persian name, and the tests should find it by that name.

Right now this counter test fixture has its own `page_area` helper, which calls `a11y().find(pid, "filler", "WebKitWebView")`. `ReceiptsPrintWithoutTheDialogOnceChosen` skips the helper and writes the same lookup inline. Other suites repeat the same lookup too: the counter pages fixture, the own-widgets `focus_page`, the stray-drop test and the downloads height probe. All of them depend on GTK reporting the web view as a filler named after its widget type. That is an internal detail of the toolkit, not something a user ever hears. Once the web view gets a real accessible label («صفحهٔ نرم‌افزار»), the name these lookups match changes, so every copy breaks at the same time.

I plan to move `page_area` into `ShellE2e`, have it match the widget by that label through `find_where`, and give it a timeout parameter, because the downloads probe needs an immediate 0ms check. The local copy here then goes away and the inline lookup calls the shared helper. A test should show that the click lands on the page after the dialog closes. Other tests that matched on type names, such as the toast counter, probably need the same kind of review.